The simulator's remote stream server writes to each connected peer with blocking writes from its single poll loop. If one peer stops reading, the loop stalls on it, and every other session stops getting answers and unsolicited records. A peer that does not take its data should instead be dropped after a bounded time, or once too much unsent data piles up for it. The remaining sessions must keep being served without delay.

Today Flush and SendFrame hand their bytes to platform::WriteAll on the session's fd and mark the session closed only when that write fails. Because every session is served by one poll loop thread, a peer whose socket buffer fills and who never drains it blocks WriteAll. That stalls Tick, Adopt and every other session with it. The cause is synchronous writing inside a shared loop, so the fix has to keep writes from ever waiting.

I'll give each session a queue of unsent bytes and the time since which it has made no progress. A new Send appends to that queue and pushes out whatever the peer takes now. SendQueued drains the rest when the poll loop reports POLLOUT. Watch callbacks will route through an OnEvents that dispatches POLLOUT to SendQueued and anything else to OnReadable. Tick closes a session whose queue is non-empty and whose stall start is older than the limit. Send also closes it once the backlog passes kMaxBacklog (64 KiB), so a fast producer can't grow memory without bound. I'm not keeping a per-session writer thread or a plain send timeout, because either would still hold up the loop or need far more machinery. The limit goes in as a constructor argument defaulting to kStreamStallLimitMs (2000), so tests can use a short one. Send has to return early on a closed session.

The stall timer should start only when the queue goes from empty to non-empty, and it should reset whenever the peer takes bytes. SendQueued still has to handle EAGAIN versus real errors, and the POLLOUT watch should only be asked for while bytes are queued. Tests should pin three things: a non-reading peer is dropped after the limit while a second peer keeps getting answers, an over-backlog peer is dropped at once, and a slow but reading peer survives.